With many phones connected, the GUI thread wastes time in two places in each phone panel. First, after a panel leaves the busy state, its install progress bar can keep repainting continuously, even though it now shows a normal 0–100 range. This happens in every panel and adds constant load. Second, app details arrive one at a time for each installed application on every phone, and storing each one costs a search through the panel's whole installed list. The panels should go quiet once they stop being busy, and storing details should stay cheap regardless of how many apps a phone has.

In setStatus, a non-busy status sets progressBar_Install back to the range 0 to 100, and for any status other than Ready it sets the value to 0. As I understand the style, a busy bar is animated, and that animation stops only once the bar is painted with some progress. A bar left at 0 therefore keeps a running animation and repaints about 60 times a second indefinitely, in every panel. The animation is probably a direct child QAbstractAnimation of the bar. I will delete such children after resetting the range, which is why QAbstractAnimation has to be included. This seems acceptable because the style creates a new animation when the bar goes busy again. Leaving the value at something other than 0 is not an option, because the reset to 0 is what the panel is supposed to show.

keepAppDetails currently walks installedList for every detail that arrives, replaces the first entry whose packageName matches, and returns. With one call per app on dozens of phones, that is quadratic work in the GUI thread.

I plan to keep a QHash called installedRows in the header that maps a package name to its row. keepInstalledList rebuilds it. It fills the hash from the last row backwards, so that when a name is duplicated the first row wins, which keeps the old behaviour. Before writing, keepAppDetails will check that the row is in range and that the name there still matches, so a stale index can never overwrite the wrong entry. For now, installedList is assigned only in keepInstalledList, so the two stay in step, but any future change to the list must also update installedRows.

Tests should cover these cases. A detail for a duplicated name updates only the first entry. A detail for an unknown name changes nothing. After setStatus moves a panel out of busy, the bar has no animation children.